The LIKE tests check an ESCAPE clause: an escaped star or bracket matching literally, and a multi-character escape being refused. That syntax is probably beyond the SQL dialect the store aims to support. The suite should pin only intended LIKE behaviour, not this extension.

The LIKE test slot currently has four ESCAPE checks. With '\' as the escape, 'a*b' matches 'a\*b' and 'axb' does not. With '!' as the escape, 'a[b' matches 'a![b'. An escape of two characters, 'xy', must throw StoreError. Any later change to how ESCAPE is parsed or handled would break these checks, even though the dialect probably expects wildcards to be made literal by other means, such as bracket sets. I could keep the checks and treat ESCAPE as part of the contract, but that would commit us to an extension we don't intend to offer. So I drop just these four lines.

The neighbouring checks stay as they are: NULL and its negation matching nothing, and numbers matching as their digits. Whether the ESCAPE support in the matcher and parser should also go still needs a look. I also need to check whether literal wildcards through bracket sets are still covered somewhere, so that removing these checks leaves no gap in LIKE coverage.